Test helpers build a fresh encrypted case database from the schema script alone. The program now also gives every case database the archive's indexes and stored-case list. So tests run against a database shaped unlike the real one. Test databases should match what the program makes.

Today the test helper `freshCaseDatabase` removes any old file and returns `Database::create` with the password and the case schema script read from the assets directory. Nothing else runs on it. The program's own paths, `createMissingDatabases` and `openCaseDatabase`, now call `addArchiveStructures` on the case database. So a test that builds its database through this helper would miss the archive's indexes and the stored-case list, and archive tests would fail or behave unlike production.

I could have every test call `addArchiveStructures` itself, but that is easy to forget. I would rather put it in the helper. That means including `data/archive_schema.hpp`, binding the created database to a local, calling `addArchiveStructures`, and returning it. I also reword the comment to say the database is made "as the program makes one". Existing callers keep the same signature and default password. A test should check that the stored-case list table exists on a database made by the helper.